Some test and client source lines are longer than the project's line-length limit. One is a long `peer().script("GetLastBlockBeforeTimestamp", ...)` call in the wire test for answers in an encoding the client does not accept. These lines should be rewrapped to fit the formatter's column limit so formatting checks pass, with no change in behaviour.

The `AnswersInAnEncodingNotAcceptedFailWithUnimplemented` test calls `peer().script` for the deflate case with the method name right after the opening parenthesis and a long raw-string JSON literal on a continuation line. That line runs past the column limit. Related test and client files have the same problem: long `static constexpr` method-path constants, `service().script` calls, and `EXPECT_EQ` calls. This is probably why the formatter check flags them.

The fix is purely mechanical. I break the call after the opening parenthesis and put each argument on its own indented line, the layout the formatter picks when arguments don't fit aligned after the paren. I leave the raw-string JSON exactly as it is, because splitting or concatenating it would risk changing the scripted headers and frames. The method name, the status expectations ("12 " for deflate) and the test logic all stay the same. No new test is needed. The existing assertions should keep passing unchanged, and the formatter check should come back clean.